Listing every snapshot on an HNAS array fails outright when any file system is not mounted, because its snapshots cannot be listed. Callers still need the snapshots of the mounted file systems, plus a clear report of which file systems were skipped. That way, snapshots on the skipped ones are not mistaken for deleted.

The header's getAllSnapshots takes the session, an output vector and a cause string. It fails when a file system is not mounted. That is deliberate: a list that silently left out those snapshots would make them look deleted. So I keep it as it is and document that behaviour. I add an overload that also returns the file systems the array reports as not mounted, as __HNASFileSystemInfo records carrying ID, label and status. Changing the existing signature would break every caller that relies on the strict behaviour. A separate overload lets callers opt in to the partial result while the unlisted set stays explicit.

Any request that fails must still fail the call. The client wrapper promises both lists empty in that case, and the caller's vectors may arrive pre-filled. The client-level wrappers also need the new overload. Tests should pin down that a NOT_MOUNTED file system ends up in `unlisted` and not in the snapshots. The old call should still fail in that case. When the file system is mounted again, `unlisted` should be empty. Injected faults should leave both lists empty.